Several main-window behaviours have no tests, and one of them depends on a measurement that looks wrong. The text measurer reports a line height that may not match the row height the editor actually draws. Shrink Window sizes the frame from measured text, so a mismatch gives the wrong result.

The wanted outcome has two parts. First, the measured line height should equal one drawn row. Second, these behaviours should be covered by tests:

- Right double-click with autoPaste on pastes at the click point, but not inside the 50-pixel band when line numbers are shown.
- Shrink Window makes the frame smaller and never larger.
- The all-hex, status-bar and always-on-top toggles work, and F3 also toggles the status bar.
- The Status Bar Settings dialog applies its values.
- In tool dialogs, Insert pulls in the current line, and a right-click is swallowed.

FontMeasurer currently takes its reference width from the advance of "m" and its line height from QFontMetrics::height(). That height leaves out the font's leading. The widget lays out rows at lineSpacing(), so anything that converts a row count into pixels comes out short by the leading on every row. Shrink Window is probably the main consumer, because it fits the frame to the text. I want the measurer to return lineSpacing(), still clamped to at least 1 as it is now, and I want its header comment to say the height is one row as drawn. I prefer that to adding a leading correction at each call site, because the measurer is meant to be the single source of sizes.

For Shrink Window the test must pin down direction, not pixels. I resize the frame to 900 by 700 and wait until the width actually reads 900. Then dispatching ID_SHRINK_WINDOW must succeed and leave both dimensions smaller. Next I load a 300-character line, which is wider than the shrunken window, and dispatch again. The size must stay exactly where it was. This covers the edge case where fitting to content would mean growing, and the command must not do that.

Right double-click paste takes data rows. In both rows I turn on autoPaste and put "XY" on the clipboard. The click goes at the point of character 2 in "abcd", and I first assert that point's x is under 50. With line numbers off, the text should become "abXYcd". With showLineNumber on, the same point falls inside the 50-pixel band and the text must stay "abcd". The x < 50 check keeps the second row meaningful: if font metrics ever pushed that point outside the band, the test would fail loudly instead of passing for the wrong reason.

The toggles are cheap to check through dispatch. ID_ALL_HEX must set the view's allHex flag and check its action. ID_VIEW_STATUS_BAR must uncheck the status bar, and F3 must turn it back on. ID_ALWAYS_ON_TOP must add Qt::WindowStaysOnTopHint, and a second dispatch must clear it.

The dialogs are driven through the autoRun hook, which finds controls by object name. In the status bar dialog, the field named "1127" gets 100, the checkbox "1129" is checked, and the radio "1021" is selected. The text is "abcd", four characters, so 100 is stored as a charAdjust of 96. The test then expects decimalCodes to be on, columnCharacter to be 1, and the indicator to contain "文字数 100 (2)". Before setting the hook I call indicator() once, probably so the status bar exists when the dialog's values are applied.

For the tool dialog I use a minimal DialogValues with a single "text" field. Inside autoRun the dialog is shown and the line edit focused. I send Insert, then a right-click, which must not open a context menu. The dialog is then accepted, and the stored value must be "first", meaning the current line taken only up to the first line break of "first\r\nsecond". These tests need ToolDialog and the QLineEdit, QCheckBox and QRadioButton headers included.